Logging in with "save password" already unchecked still rewrites the stored Password column every time. It should only be cleared when the user turns saving off. If saving was already off, the stored column should stay exactly as it was.

In storeLogin the password block builds `stored` (a single space by default, or the protected text when saving is on and protection succeeds). It then calls store("Password", stored) no matter which branch ran. So every login with saving off writes the blank placeholder. That touches the Password column even when nothing about the saved-password choice changed, and probably puts m_rsOptions into edit mode for no reason, which then triggers update().

I keep the write inside the saving branch, which is probably the one guarded by chkSavePass. Otherwise I write the blank only when SavePass was on before this login. That earlier value has to be read before store("SavePass", …) overwrites it. So I read it with config::Read, falling back to the m_rsOptions field, and treat any non-zero value as on.

A test should cover four transitions:
- on→off clears Password to the placeholder.
- off→off leaves Password untouched and triggers no update from this change.
- off→on and on→on store the protected text.
- When protection yields nothing, the placeholder is stored.